Exporting a song to WAV breaks in two ways. Every export writes a ".partial" file beside the target and then renames it, so output to standard output, a pipe or a device fails. The song length that sizes the file uses its own tempo arithmetic, which can disagree with the shared song-length calculation. There is also no way to end the export when the sound dies away: the tail is a fixed length. Files should still appear whole or not at all, streams should work, and an optional capped tail should stop at sustained silence and report whether the cap cut it short.

Today writeWavFile always opens `path` plus ".partial" with fopen. Its `abandon` lambda deletes that file on any write error. At the end it fcloses and renames the partial file onto the target. That pattern is right for a regular file, because nobody sees half a WAV. But it cannot work for `/dev/stdout` or a named pipe: the temporary file is created beside the device, and the rename then tries to replace it. I want the policy "a file appears whole or not at all; a device or pipe takes the stream" in one place. So I'll move it into a platform::OutputFile with open, write and commit, each returning an error string. This file then only maps a non-empty error to `failure(...)`. The cerrno, cstdio, cstring and filesystem includes go away with the FileCloser.

songLengthFrames currently walks the global records itself. It floors each tempo segment using samplesPerBeatScaled, which divides the sample rate by 100 before multiplying, and defaultSamplesPerBeatScaled. It also breaks early when a record lies past lastTick. That is a second copy of a calculation that belongs with the song model, and the rate truncation means it need not match a length computed from exact tick times. I'll collect the records as song::TempoAt entries with accumulated ticks and hand them, with ticksPerBeat, lastTick and the sample rate, to song::songLengthFrames. Records past lastTick are now left for that function to handle, which I still need to confirm. The player-side helpers samplesPerBeatScaled and defaultSamplesPerBeatScaled lose their callers here. They and their scaling constants can leave the player source, but any other users in the project still need a look.

For the silent tail, the header must state the data length before any audio is streamed. So I can't just stop writing when the sound fades. Instead I run a second SongPlayer as a probe. I open it on the same song, call play(0), skip songFrames in blocks, and then render the tail through convertToPcm16. Measuring silence on the converted 16-bit values, rather than on raw floats, means "silent" is exactly what ends up in the file. Each frame whose two samples are both zero extends the quiet run, and any other frame resets it. When the run reaches kSilentTailSeconds worth of frames, the count returned includes that run. If the cap runs out first, `cut` is set. Then the real player renders the same length, and the result carries `tailCut`.

Edge cases. The cap comes from maxTailSeconds only when it is finite and positive; anything else counts as zero. I need to keep the probe's start point identical to the real render: both play from 0 and the probe skips exactly songFrames. A silent run that straddles a block boundary must keep counting, which is why `quiet` lives outside the block loop. The frame total can only shrink below songFrames plus the cap, and writeWavFile still rejects anything over kMaxWavFrames.

The probe doubles rendering time for this mode. I accept that, because the alternative, going back to patch the header, is impossible on a pipe.

Tests should pin these down. Writing to a pipe or device should produce a valid stream. A failed regular write should leave no target and no partial file. songLengthFrames should agree with the song-level function across tempo changes. A tail should end after exactly the silence window, and a tail still sounding at the cap should report the cut.